Player names keep the spaces typed at their start or end. "Zoë " is saved as a different player from "Zoë", even though both look identical on screen, and a no-break space causes the same confusion. Names should lose leading and trailing spaces, including no-break spaces, while spaces inside a name stay as typed. A name should also count as taken when it differs from an existing one only by spaces at its ends.

Today the edit box hands back the raw line text. Its only blank check is fHasText, which looks for any character other than the plain space L' '. The name-free check compares the typed name exactly against the stored list. So "Zoë " passes as new, and names saved with a trailing space stay distinct from the trimmed form. I want one shared helper in the strings module that strips plain and no-break spaces from both ends and returns empty when nothing else is there. Tabs are left alone, because they are not spaces that look like the others. The edit box will use the trimmed answer for the empty check, for the validator, and for what OK reports. Cancel still reports the raw text. fIsPlayerNameFree will trim both the wanted name and each stored name, so names already saved with stray spaces collide with their trimmed form.

The helper's test should pin down several cases:
- trailing space, leading spaces, and double spaces kept inside;
- mixed no-break and plain spaces at the ends;
- all-spaces input and empty input both giving empty;
- tabs kept at both ends.

Tests at the dialog and window level should check the trimmed answer, the disabled OK button for all-space input, and the collision with a stored untrimmed name.